When a script sends a working point to the laser through the panel, the operator has no way to tell that the panel did not send it. The message line gives no sign of who sent it, and the window gives no standing sign that scripts may send commands. The panel should name the script's process when a script's command goes out. The window title should show, for as long as it is true, that scripts are allowed to send commands.

Today `applyScriptCommand` takes only the working point. It shows the point in the setpoint fields, watches `commandSent` while it clicks `button_current_in`, and returns an empty string when something went out. Otherwise it returns a reason. A successful script send leaves the message line however the Send path left it, so it looks just like the operator pressing Send. The allow-scripts toggle in `serveScripts` updates the panel server and writes a one-off message. Nothing lasting shows the state.

I'll widen the server's `Apply` callback to carry the script's process id. The server probably knows which client asked, so it is the natural place to supply it. The lambda in `startScriptServer` then passes it through. When `sent` is true, I overwrite `edit_message` with the success text plus the pid, so the last word says a script did it. Failures keep their returned reasons. Those go back to the script, and the operator didn't act. The header declaration and the `Apply` typedef must change in step with this.

For the lasting sign, the toggle's slot calls `updateTitle()`. That is a new helper that builds the translated title from everything lasting: recording and scripts allowed. Recording switches hook into the same helper through the monitor's signal. One function composes the title, so the parts can't overwrite each other. A test should start recording, then allow scripts, then stop recording, and check the title at each step, including dropping one part while the other stays.